A first sync from a register can push a very large outbox to the central PostgreSQL store. Today the large-batch path stages rows as JSON lines in one shared staging table and converts each row from JSON during the upsert, which is slow. A big first sync should load about as fast as the server can take rows, and it must keep the same newer-wins, last-copy-counts rules.

Today UpsertSql has a `staged` flag. With it set, the statement reads `e` from a single temporary table named by kStagingTable, one JSON row per line, and not from the `$2` array. The client writes those lines with AppendCopyLine, which escapes the whole JSON text. So every row is still unpacked from JSONB server-side in the SELECT. All tables also share one staging name. I want to stage each central table into a temp table of its own form, made with CREATE TEMP TABLE … (LIKE the central table INCLUDING DEFAULTS) ON COMMIT DROP and truncated for reuse. The client then COPYs typed text values straight into its columns. StagedColumns fixes the column order. It is the store's columns that the centre has, skipping withheld ones, with machine_no first and generation and version last. StagedUpsertSql then moves them over with the same COALESCE generation/version newer-only condition. The `staged` flag and kStagingTable go away.

On the client, each value has to be written in COPY text form. NULL becomes \N, text has backslashes, tabs and line ends escaped, and other types reuse the JSON form without its quotes, with blobs as hex. The outbox row needs a copy line alongside its json. Tests should pin three things. Duplicate keys in one staged batch keep the last copy. An older version never overwrites a newer one. NULLs and escaped text round-trip.